Converting or counting a download from another maker's instrument reads the whole .RIL into memory, however large it is, and any download can yield more records than a survey file can hold. Huge or runaway downloads should be refused with a clear reason and no elaboration created. Counting should report zero points for them.

Today elabora_scarico and punti_salvati hand another maker's download to its reader whole, through byte_ril, with no size check. So a file of any size takes memory in proportion to itself. Separately, the conversion keeps appending records with nothing tied to MAX_RECORD, the most a survey file holds. Our own format and unknown formats are already streamed, so the whole-read path is the one that needs a ceiling. I'll refuse a foreign download above 32 MB before reading any of it, checking dimensione_ril. No instrument writes that much for 32767 records. punti_salvati returns 0 for such a file, since its conversion would refuse it anyway.

A size cap alone doesn't bound the record count. So Mappatura also throws Errore once rec would exceed MAX_RECORD, leaving room for one station that fine() may put first. That check covers stations, points and observations, and the error names the line. The header comments need to describe both refusals. Tests should pin down a 40 MB sparse file after one GSI line: the exact error message, 0 points, and no ElabVer folder. A second test is 32769 GSI observation lines, failing at line 32769 with no elaboration.